Checking whether a name is already taken in a folder is too costly for large folders. Today, each name the listing already holds has to be added one at a time to a general-purpose set before any lookup can run. Building that set for a big listing, and then querying it, takes time and memory. I want the name set for a listed folder to be cheap to build and quick to answer, especially for names that are not there. Case-insensitive folders must behave exactly as they do now.

Right now `DirectoryNames` gets the listing's names through `insertKept`, which asserts that a `m_keeper` is set. For exact comparison it puts each name into `m_keys` as a `QByteArray::fromRawData` view. Otherwise it goes through `insert`, which files the name under its folded `key`. The raw-data view avoids copying the bytes, but every name still becomes its own entry in `m_keys`. Probably that hash set allocates per entry, and that is where the cost goes. For the exact case the listing's `DirectoryEntry` vector already holds every name and stays alive through the keeper. So I can build a constructor that takes the keeper and the entries together. It keeps a pointer to the vector and a flat open-addressing table of indices into it, storing `at + 1` so that 0 means an empty slot. The table size is a power of two, at least 16 and at least twice the entry count, so it is never more than half full. That keeps probe runs short, and it also guarantees an empty slot, so probing always ends, even for an empty folder. For other comparisons I still need folding, so I reserve space in `m_keys` and insert each name as before.

`contains` checks the table first and then falls back to `m_keys`, so names inserted after construction are still found. Callers of `insertKept` have to move to the new constructor, and the entries vector has to be the one the keeper owns. Tests should cover:
- exact hits and misses, including hash collisions
- an empty listing
- names inserted later
- case-folded lookups on a folder that ignores case